The PPD owning handle (Ppd) and the non-negotiating HostCallback are defined twice, once in the testhost header and once in the panelharness header, with identical bodies. Test code that includes both headers, or that needs these helpers elsewhere, should get one shared definition so the copies cannot drift apart.

Right now the testhost and panelharness namespaces each declare their own PpdCloser functor, a Ppd alias of std::unique_ptr<ppd_file_t, PpdCloser> that calls ppdClose, and a HostCallback subclass of printext::PDEPluginCallback that holds a ppd_file_t* and returns it from ppdFile(). The copies are the same, but they are separate types. A test that mixes the two headers ends up with distinct HostCallback and Ppd types, and any fix has to be made twice.

I'm moving both into one shared support header under a testsupport namespace and pulling them into each namespace with using-declarations. That way existing code that writes testhost::Ppd, panelharness::HostCallback or openPpd's return type keeps compiling without edits. The negotiating host that derives from HostCallback depends on ppd_ staying protected, so the shared class must keep it that way. PpdCloser itself is not re-exported, so anything that names it directly probably needs a look. A build of both harnesses, plus a check that panelharness::Ppd and testhost::Ppd are now the same type, pins the change down.